When a design guideline is applied to a wall, the program changes the overturning safety factor (転倒安全率) along with the others and reports it. For example, it moves the seismic case from 1.00 to 1.20, and the normal case from 2.00 to 1.50 under the farm-road values. Under these guidelines, overturning is judged by the allowed eccentricity B/n instead. The overturning factor should be left alone and should not appear in the "what gave way" messages.

Today, applying the guideline's ini data rewrites the overturning factor and names it in the report. In the road-earthworks seismic case, the message sets n from 2 to 3, overturning from 1.00 to 1.20 and sliding from 1.00 to 1.20. In the farm-road normal case, it sets both overturning and sliding from 2.00 to 1.50. The guideline already bounds overturning through the allowed eccentricity, which is the B/n line in the same message. Forcing a factor on top of it probably stamps a value the guideline does not prescribe, and it tells the user about a change that should not happen. The fix I want is to stop the guideline data from touching the overturning factor at all. I do not want to keep changing it silently, because an unreported change to a design value is worse than the present noise. That probably means editing the guideline data, the code in ApplyIniData that builds the factor list, or both. I still need to check which one drives it.

The expected strings in SaysWhatOfTheDesignGaveWay have to follow exactly. The seismic road message keeps the n change and the sliding change only. The farm-road normal message shrinks to the sliding change from 2.00 to 1.50. The remaining lines, such as the allowable stresses and seismic sliding from 1.25 to 1.20, stay as they are. An edge case to watch is a guideline where overturning was the only change for a case. That case should then produce no message line at all, not an empty one, and the test should pin that down.